The benchmark programs each carry a private copy of the same heap-allocation counter, a replacement of the global allocation functions, and the same code that reports frames per second and allocations per frame. Copies like this drift apart over time. Two replacements of the global operator new also cannot live in one program, so the benchmarks cannot easily share a binary or grow. I want one shared allocation counter and one shared way of reporting the per-frame counters, used by every benchmark. The reported numbers should not change.

Each benchmark file opens with the same block. It has an anonymous-namespace `std::atomic<uint64_t> g_allocations`, a pragma that silences `-Wmismatched-new-delete`, and a malloc-backed `operator new`. That operator increments the counter and throws `std::bad_alloc` on failure. Matching unsized and sized `operator delete` overloads call `free`. The file also has a `SetCounters` helper. It sets items processed to the iteration count, adds a `frames/s` counter with `kIsRate`, and adds `allocs/frame` as allocations divided by iterations. The tracker benchmarks and the processing-chain benchmarks hold near-identical copies. Only the comment above the replacement differs. Every measurement reads `g_allocations.load()` before and after the code it measures.

The root problem is that a replacement of the global allocation functions belongs to the whole program, not to one file. It has to be defined exactly once. While each benchmark is its own executable, the copies compile, but any attempt to link two of these files together would give duplicate definitions. The two copies of the counter reporting can also quietly diverge, and then `allocs/frame` would no longer mean the same thing in every benchmark.

I'll move both pieces behind a shared `bench/BenchCounters.h`, in a `BenchCounters` namespace. `Allocations()` returns the current count, and `SetFrameCounters(state, allocations)` does what `SetCounters` does now. The replacement `operator new` and deletes cannot live in the header as inline functions, because a replacement allocation function must not be inline. So they probably belong in a single companion source file that the benchmark targets link. I still need to check how the build picks that file up, so each benchmark executable gets exactly one copy.

In each benchmark file I'll keep a thin local `SetCounters` that forwards to `SetFrameCounters`. I'll also add a `using BenchCounters::Allocations;`, so the call sites only swap `g_allocations.load()` for `Allocations()`. That keeps the edits in `BM_TrackerTrack`, `BM_TrackerCompute`, `BM_ChainWithTracker` and the chain-stage benchmarks mechanical. In `BM_TrackerTrack` and `BM_ChainWithTracker` the counts around `tracker.Track` are per-call deltas, summed into `allocations` and `trackerAllocations`. They stay deltas, only read through the new function. The includes of `<atomic>`, `<cstdlib>` and `<new>` are no longer needed in these files.

The shared definition has to match the current one exactly. That means relaxed ordering on the increment, `malloc(size ? size : 1)` so zero-size requests still get a unique pointer, and the throw on failure. It also means both delete forms, so sized deallocation still pairs with `free`, plus the pragma wherever the definitions end up. Only the scalar unaligned `operator new` is replaced today. Array new probably reaches it through the default forwarding, and aligned new is not counted. I'll keep that coverage as it is rather than widen it, so the numbers stay comparable. The division in the reporting assumes a nonzero iteration count, as it does now.

To verify, I'll run the benchmarks before and after and compare the counters. The stage benchmarks, such as range profile and range Doppler, should keep reporting zero `allocs/frame` in the steady state. `BM_TrackerCompute` and the chain benchmarks should keep their current values. `frames/s` should still appear as a rate. A separate check should confirm that allocating inside a measured region raises `Allocations()`. That shows the shared replacement is the one the linker actually uses, and not the default allocator.